The YUV scaler for big windows only produces its output a strip of lines at a time, into a small buffer it owns. Each strip has to be converted to RGB before the next call overwrites it. That ties whoever paints the window to the scaler's strip size and to its internal buffer. We want to scale a whole 4:2:0 picture in one call into memory the caller owns, with every plane and line aligned to a cache line. The picture can then be kept and converted to RGB later, when it is painted.

Right now `Prepare` sizes an internal `m_store` for one strip of `kStripLines` luma lines and half that many chroma lines. It pads the width to a multiple of 32 and the height to even, and aligns each plane to 64 bytes. `Scale(planes, linesize, first)` fills that store for the strip that starts at `first` and returns early unless `first` is a non-negative multiple of the strip. Callers then read `Planes()` and `Linesizes()` before the next strip overwrites them. The idea was to keep the strip in cache for an immediate conversion. The cost is that the scaled picture never exists as a whole. A painter that wants to convert at paint time, possibly more than once, has nothing it can hold on to, and the scaler's own buffer is why the class is non-copyable.

I'll move the storage out of the scaler. The scaler reports how many bytes a full scaled picture needs (`PictureBytes`). It lays out the three planes inside a caller-given store (`PlaceIn`), which also fills a linesize array. `Scale` then takes destination planes and linesizes and does the full height of each plane in one pass: `0` to `m_luma.dstH` for luma and `0` to `m_chroma.dstH` for chroma. `ScalePlane` already accepts a first/end range and a destination with its own linesize, so nothing in the inner loop changes.

I could keep strips and only add an external destination, but that keeps the `first` bookkeeping and the padded-height contract for no gain. Letting `Scale` take arbitrary plane pointers, with no layout help, would push the alignment rules onto every caller. `PlaceIn` keeps those rules in one place, and callers that bring their own aligned planes can still pass them to `Scale` directly.

The line width is now `AlignUp(AlignUp(width, 8), 64)`. The vector code writes whole blocks of eight, and every line starts on a cache line. This replaces the old padding to 32 samples; with a final 64-byte alignment the difference is moot. The chroma sizes come from `m_chroma.dstW` and `dstH`, which `Prepare` sets, so odd destination sizes round up the way they already do there. No extra line is added for an odd height any more. The picture is exactly `dstH` luma lines, and the output must not run past it.

`PictureBytes` has to return 0 when the scaler isn't ready, including after `Release`. `PlaceIn` assumes the store is cache-line aligned, and the header comment should say so. `Release` no longer frees a store or nulls plane pointers. The padded-width and padded-height members and accessors, `kStripLines`, and `m_store` go away, and the comment on the deleted copy constructor no longer applies. `m_row` stays, since it is scratch space for the blend. The header comment should describe converting at paint time rather than straight after scaling. Any strip-by-strip caller probably needs rewriting to allocate a store once and call `Scale` per frame. A benchmark of the full paint path is worth adding.

The test should allocate `PictureBytes()` plus slack filled with a guard byte, and align the start to 64. It should place the planes, scale once, and check that the 64 bytes past the picture are untouched. That last check pins the claim that whole-block writes stay inside the padded lines of the last row. It should also check that each plane pointer and linesize is a multiple of 64, that each linesize covers the plane width, that the bilinear accuracy comparison holds against `dst`, and that `PictureBytes()` is 0 after `Release`.